Client code can run a no-rows statement on a pooled dataset, but any failure is swallowed quietly, and several related statements run one by one with no atomicity. Callers need several statements applied on the server all-or-nothing, and any failure reported to them.

Today ExecSql runs a single statement on a pooled dataset and returns false on any std::exception. That suits callers whose statements may fail quietly, but a caller making several related updates gets partial results when one fails in the middle, and it never sees the error. The server now offers an ExecBatch call, reached through RemoteConnection::executeBatch, which runs a list of statements in one transaction and raises RemoteError on the first failure. So I'm adding a helper next to ExecSql. It wraps each string in a wire::ExecuteRequest with no params and sends the batch on the provider of data.Tmp through data.cn.remote().

I don't loop over ExecSql, because that gives no transaction, and I don't swallow errors the way ExecSql does, because here the caller has to know. An empty list returns early without calling the server. The header needs QStringList, and the source needs Dm.h for the connection. The test should check that a failing middle statement reaches the caller as RemoteError naming the bad table, and that it leaves no earlier update in place. It should also check that a clean batch applies every statement.